On a software renderer such as llvmpipe the benchmark's cost ratios against the speed-of-light view are taken on the wall clock. There the drawing runs on the processor, so the machine's changing load decides the ratios as much as the views do. The benchmark should take its ratios on the processor clock when the renderer draws on the processor, and report which clock it used. The JSON should also carry per-view processor times and whole-frame ratios on both clocks, so a reader can compare the two. The --clock option lets a user choose the clock by hand.

Today each view's figures come from one clock. Figures builds a column of wall times per stage and takes the median and p90. Its ratio is the median, over rounds, of each round's median divided by the speed-of-light view's round median. On llvmpipe that ratio picks up scheduler noise. Frames now carry both clocks through FrameSample::On(clock), and Figures takes the ratio clock as a parameter. So I want the test to pin down what the report says, not just that it parses.

The benchmark test already checks a fixed list of JSON keys and that worst_view and median_view carry the right sorted ratios. I add "processor_ms" to that key list, since every view now reports a processor median per stage next to median_ms and p90_ms. On the llvmpipe run the test uses, the default clock should be the processor's, so I expect "ratio_clock":"processor" in the line. To check the choice is actually used, not just announced, I collect every frame_ratio_processor value. I assert there are ten, drop the last, sort the rest and compare them to the already sorted whole-frame ratios. If the ratios were still taken on the wall clock, this comparison would probably fail.

The count of ten and the dropped last entry follow the existing structure of ratios: nine of them, with ratios[4] as the median. The last frame_ratio_processor in the line probably belongs to the speed-of-light view's own entry or to a summary. That is worth checking against the report writer rather than assuming. The comparison uses exact equality, which holds only if both numbers are computed the same way from the same processor times, in two separate RatioOverRounds calls, and print the same way. Both go through the same JSON formatting, so this is probably fine, but I should confirm it.